The mixer back-end interface currently takes already-computed side gains and a pitch ratio, so every caller (the mixer channel) has to know about mono versus stereo, turn millibels and pan units into left/right gains, and turn a playback frequency into a pitch ratio. That conversion belongs to the back end. The interface should take volume in millibels, pan in pan units and a playback frequency in hertz, with buffer creation also saying whether the buffer is wanted in hardware. Behaviour should not change: only mono sounds pan, a stereo sound keeps its channels at the volume's level, and a non-positive frequency means the sound's own rate.

Right now TMixerChannel::ApplyGains checks _mono, zeroes the pan for stereo sounds, and hands the back end a pair of gains from SideGains. ApplyRate converts the rate to a frequency and then to a pitch through PitchFromFrequency, using 1.0 when the frequency is not positive. The OpenAL mixer only receives floats through SetGains and SetPitch. It remembers nothing about a source except its two voice ids, because TSides is the whole map value. So the unit logic lives in the caller, and a back end can't act on volume and pan separately.

I'm changing the interface to SetVolume(millibels), SetPan(panUnits), SetFrequency(hertz), and adding an inHardware flag to CreateBuffer. The OpenAL mixer now has to hold the state it needs to build gains itself. A buffer records its hertz and whether it is mono (channels == 1), and each source copies both when it is created, plus its current millibels and pan units (both start at 0). SetVolume and SetPan update one field and then call one ApplyGains that computes both voice gains from the stored values, with the pan forced to zero for stereo. SetFrequency uses the stored hertz to get the pitch and falls back to 1.0 when the frequency is not positive. OpenAL mixes in software, so it ignores inHardware. I'm splitting out FindSource, which returns null for an unknown id, so every setter can silently ignore stale ids the same way SourceSides does. SourceSides loses its const because it now goes through FindSource.

Elsewhere: the channel's buffer wrapper gets the three new setters and drops its mixer_units include, the channel drops _mono, and the fake mixer records millibels, pan units, frequency and inHardware. Tests should pin down that a stereo source ignores pan in its gains, that a mono source at full left or right pans as before, that a frequency of 0 plays at the buffer's own rate, and that changing volume keeps the pan that was set earlier.